Opening an MP3 is slow before any sound plays. The decoder reads the whole file to learn its exact length and to build a seek index, so a long file holds back playback for a noticeable time. Playback should start almost at once. When the encoder wrote the frame count into the file, as LAME does with a Xing or Info header, the length should be exact from the start. Otherwise the length may be an estimate until a full read, done elsewhere and stoppable if the file is no longer wanted, supplies the exact length and fast seeks.

Today the decoder's open takes a C path, calls mpg123_open and then mpg123_scan, which reads the whole file. That is what makes the length exact and makes seeks in VBR files land on the sample. It also means open costs as much as a full pass over the file. The old comment already warned against calling it on the UI thread, but it still blocks the engine thread, and a long file takes a good part of a second. I want open to read only the first frames and report whether its length is exact. The length is exact when the audio, past any ID3v2 tag, opens with a Xing or Info frame whose frames field is present. The probe side gains statesFrameCount for that check.

I could keep mpg123_scan and only move it to another thread, but then the handle that decodes would be shared with the one that scans. Instead I put the scan in a free function, scanFile. It uses its own handle and returns a FileScan value: an ok flag, the length, the frame byte offsets and the index step. Decoder::adopt then feeds that value into the playing handle. For the index to fit, every handle has to be configured the same way, so all the setup moves into a shared newHandle. The scan reads through replaced read and seek callbacks, and the read callback checks an atomic stop flag before each read, which lets a scan for an abandoned file end early with ok false. The header now needs <atomic>, <string>, <vector> and <sys/types.h> for off_t.

For edge cases: until a scan is adopted, seek can only clamp to the length if that length is exact, and an unindexed VBR seek has to read its way forward. Tests should check that lengthExact is true for tagged files and false for vbr-notag.mp3 until adopt. They should check that a stopped scan returns not ok, and that seeks land on the sample both with and without an index adopted after decoding has started. Callers of open that pass a const char* still need a look, since open now takes a std::string.